The helpers that hand work between threads (posting to an object's thread, calling and waiting for an answer, making, waiting for and joining threads) live in the shell layer. They are not tied to any dialog or view. They should sit with the other platform system utilities so that non-shell code can use them without depending on the shell.

Today Chtmlpreview::Navigate includes shell/GuiThreadCall.h and queues Navigate2 through shell::PostToThreadOf, so a loader thread never waits for the page. The helper itself is generic Qt thread plumbing. PostToThreadOf, CallOnThreadOf, MakeThread, WaitForThread and JoinThread care only about a QObject's thread, not about any shell UI. I am moving the header next to platform/system/MessageBox.h and putting the functions in the platform namespace. I am not leaving a forwarding header in shell, so every caller gets switched in one pass: Chtmlpreview, ShownValue, CDlgSearchpst, and the tests for the preview, the folder tree and the list model. ShownValue stays in namespace shell, so its unqualified call needs an explicit platform:: prefix.

Behaviour must not change. In Navigate the lambda, the captures and the queued semantics stay exactly as they are. The GuiThreadCall tests move with the header. They should keep pinning down three things: posts from one thread keep their order across contexts, WaitForThread serves the worker's blocking calls, and a detached CallOnThreadOf answers empty at once from another thread but still runs when called on the GUI thread itself.